The modulation generator can only be driven one sample at a time. Every call to getNextValue picks the waveform through a switch and decides again whether the phase is external or internal. Callers that want a whole block of modulation values on the internal phase pay that cost per sample. A block fill is wanted that gives exactly the same values as repeated per-sample calls, and it should be measurable in the benchmarks.

Today getNextValue works out on each call whether phaseArgument lies in [0, 1]. It then picks p and prev and switches over waveform to build the shape. Drift, scaling, smoothing and the phase advance come after that. For a block on the internal phase, the branch on external and the switch on waveform give the same answer every time, so they only cost time. I want one public call that takes a waveform, a destination and a count. It should dispatch on waveform once and then run a loop specialised for that waveform. The smooth random grains and the table window lookup should become inline helpers too.

To do this I'm making the shape a template on the waveform and using if constexpr, so each case compiles to straight-line code. Copying the loop by hand once per waveform would be the other way, but it would let the copies drift apart. The stateful waveforms need care: sample-and-hold, the random square, smooth random and glide all keep state. Their random draws and their use of previousPhase have to happen in the same order as in the per-sample path. If they don't, the outputs stop matching. A test should compare fillNextValues against the same number of getNextValue (waveform, -1) calls on two generators set up the same way, for every waveform. Waveform 8 should also be checked with drift and smoothing switched on. A block benchmark next to the per-sample one will show the gain.